Restarting a clip whose decode thread has not yet shown its first frame goes through its own branch of restart. That branch differs from an ordinary restart and has to be kept in step with it by hand. A failed attempt to open the decoder or decode the first frame is also remembered, so nothing ever tries again. On top of that, when playback becomes ready, the player commits both RGBA buffers, though only the program's copy and the spare that a restart writes into need it. I want one restart path, no sticky failure, and only the needed buffers committed.

Today `begin()` runs once, guarded by `begun` and `beginFailed`, and expects the caller to hold `workMutex`. The decode thread wraps it in a lock block of its own. `restart()` has a separate `!begun` branch that calls `begin()`, bumps `epoch`, sets `ended`, clears `paused`, notifies and returns early. That means the restart logic exists twice: the early branch and the rewind path that follows it. Any change to one has to be copied into the other.

My plan is to split the work. `begin()` becomes the decode thread's entry point and takes `workMutex` itself, which makes `run()` a plain `if (!begin())`. The body moves to `beginLocked()`, which assumes the lock is held, returns true at once if `begun`, and otherwise opens the codec and decodes into `loopStart`. `restart()` then reduces to `beginLocked() && decoder.rewind()` followed by the existing path. When the thread has not begun, this opens the decoder and shows frame 0. It then rewinds and takes the normal `skipFirst` route, so a restart returns with the first frame on show in either case. I prefer this to keeping the early branch, because the epoch, `ended` and `paused` handling then lives in one place. Dropping `beginFailed` follows from this: a failure simply leaves `begun` false, and the next caller tries again.

There are edge cases. On a fresh begin inside restart, `showSpare(loopStart, true)` runs twice, once in `beginLocked()` and again after the rewind. Both set `frameIndex` to 0, so that is probably harmless, but it is extra conversion work. If `beginLocked()` succeeds and `rewind()` fails, `decoded` is false, yet a first frame has already been shown; the remaining restart code has to treat that as ended. A retry after `openCodec()` succeeded and `decodeNext()` failed calls `openCodec()` a second time. I still need to check that `openCodec()` tolerates this and does not leak the first context. I also need to look at what a successful restart does when the decode thread has already exited after failing.

Housekeeping currently commits `pixels`, `rgba[0]` and `rgba[1]`, then clears `spareReleased`, all without a lock. The decode thread's own writes into its buffer fault the pages in anyway, so committing ahead of them is wasted work. Clearing `spareReleased` for a spare that stays released also makes the flag wrong. I will commit only `pixels` (when released) and, when `restartPending`, the spare. Because the spare is `rgba[1 - onShow]`, `onShow` has to stay fixed, so that commit and the `spareReleased = false` move under `workMutex`, next to the `converter.convert` that fills `spareHoldsFirst`.

Other code also needs a look: anything that read `beginFailed`, and anything that assumed `spareReleased` becomes false on every ready housekeeping pass.

A test should cover these cases. A restart before the thread has begun returns with `frameIndex` 0 and the first frame on show. A restart of a clip that cannot be opened leaves it ended and black. A later restart does retry the open. Housekeeping with a pending restart commits the spare and converts the first frame into it, while without a pending restart it leaves `spareReleased` set.